The settings window has gaps that the tests do not yet cover. Defaults should fully replace stored values, even when one of the stored texts is far too long for its box. Apply should store a second text that was typed over. Enter on the display-length scroll bar should save. The window should open at its designed size. The colour sample should show the chosen colour filled inside a visible frame. Screen readers should reach every child by its index. The font and format lists should sort without regard to case, keeping the original order of names that differ only in case.

The dialog test is table-driven. Each row gives a name, stored settings to start from, a list of actions such as clicks, keys and button presses, the trace of what the greeting is told (picture, font, size, colour, stretch, centre, recompose, open or closed), and the keys expected in the store afterwards. The table covers OK, Použít, a refusing store, odd values and a 20000-character Text1. It has no row for Výchozí after such a long text, none for Použít after Text2 is selected and typed over, and none for Enter while focus is on Bar1. Those are the paths where I expect the dialog to go wrong or to be left untested.

For Výchozí after the long text, I want the whole default set pinned down, not just a few keys. That means picture empty, Monotype Corsiva, size 24, colour 255, stretch 0, Long=11, Date, Cas and TextV at 0, Svatky=0, DateF "Short date", CasF "h.mm.ss", and the two stock greeting texts quoted. The risk is that the oversized text survives the reset, or that the reset skips keys whose boxes never changed. A row that expects every one of these keys catches both. For Bar1, one Left step followed by Return should close like OK and store Long=29. Enter has to act as the default button even when a scroll bar has focus, not get swallowed. For Text2, clicking and typing X should make Použít store Text2=x and keep the window open.

The layout and accessibility checks go into the existing test that loads and shows the form. The form should be exactly 5340 by 5715 twips, which is that divided by 15 at 96 dpi. If the size comes out different, layout is probably overriding the designed twips, and the clipping check that follows would be measuring the wrong room. While walking the accessible interfaces, I will also check that indexOfChild of child(i) returns i for every child. A screen reader navigates by index, and an interface that reports children in a different order than it indexes them breaks that navigation quietly.

The colour sample, Label6, should be grabbed and sampled. Its centre must be the colour the test sets up (0x56, 0x34, 0x12, which the accessible text already announces as red 86, green 52, blue 18), and its top-left pixel must differ from it. That shows the fill is there and a frame surrounds it. Simply setting a palette may leave the label unfilled, and a plain background with no frame would fail the corner check.

For sorting, I would rather not test it by combing the filled combo boxes, because those depend on the installed fonts. I will move the ordering into a small pure helper on FormValues, sortedForList, and test it directly: "b", "B", "Arial", "a", "ARIAL" must come out as "a", "Arial", "ARIAL", "b", "B". That requires a case-insensitive comparison with a stable sort. A plain sort could swap names that differ only in case, and a case-sensitive one would put all the capitals first. The code that fills the lists then needs to call this helper wherever it sorts now, which I still have to check place by place.

Other test files are getting coverage in the same spirit, for the greeting window's size, centring and hint handling, the session instance, and picture limits. This file stays focused on the settings dialog. Each new row must keep the trace strings exact, so they should be built from the existing pieces such as look, ok and edited wherever they fit, and spelled out in full only for the defaults.